Checking one girder row of the table builds the same trial form, the form with a member's nominal angle put into its section, several times over. It is built for the area verdict of each step 3 row, and again for the member's life and plan limit. withSection() is not cheap, and the results are identical every time, so large tables check slowly for no reason. Each nominal form, and each row's least flange on it, should be worked out once per girder row. Verdicts, lives and limits must come out exactly as they do now.

Today judgeArea() calls withSection(form, *row.member, nominal) and then rowFlangeLimit() for every area row whose measured section matches a catalogue angle. Separately, nominalFlangeLimit() calls withSection(form, member, nominal) itself and runs rowFlangeLimit() over its rows. TableLife::check() calls both for one row: first run_.check() for the verdicts, then nominalFlangeLimit() for each member. So the same form and the same limits are built repeatedly.

I want a small cache object, NominalTrials, that the caller owns for the span of one form. It holds one slot per member, indexed as Chord or the other member. Each slot keeps the angle, the trial form and a per-row array of limits. When the slot is empty or holds a different angle, it is rebuilt. A row's limit is stored as optional<optional<FlangeLimit>>, so that "no limit" is remembered as well as a real limit. To index a row, the cache finds it in kStep3Rows, which needs a defaulted operator== on Step3Row. Comparing angles needs one on Angle too. The cache does not key on the form, so it must only be used for one form. I state that in its comment rather than pay for hashing forms.

rowLimit() returns none for a row without a member, and none when the trial cannot be built, the same as the old checks. The old signatures of judgeStep3, judgeGirder and nominalFlangeLimit stay as wrappers that use a local cache. New overloads take the cache. run_.check() needs a matching overload that passes it down, and that still needs wiring. One thing needs a look: rowLimit() uses the row's own member for the trial, while the old nominalFlangeLimit() used its member parameter. The two match only if that loop visits only that member's rows. Tests should show the verdicts and limits are unchanged with a shared cache, that withSection runs once per member and angle, and that a changed angle rebuilds the entry.